Cards whose markdown needs preparing, such as cards with formulas or pictures, cannot be drawn correctly today. Before drawing, the page has to do asynchronous work: load what it needs and report which pictures it refers to. The host can currently only run a plain script and read back a synchronous result. The host needs a way to wait for that page-side work and receive its answer, so that pictures can be found and served before the card is drawn.

PageHost::evaluate runs a script and hands back an optional string through a Pending record that holds a weak handle to the host. That suits synchronous expressions. The new preparation step in the render engine needs the page to await loading and then report the picture targets, and a plain evaluation would return before that work settles. I'll add evaluateAsync, built on webkit_web_view_call_async_javascript_function, which resolves promises. It takes a function body rather than an expression. It follows the same Pending and weak-host pattern as evaluate and snapshot, so a callback that arrives after the host is gone does nothing.

For edge cases: the finish call may give back no value, or a value that is neither a string nor a number. In both cases the caller gets nullopt, and when there is an error its message is logged with g_info as a card script failure. Numbers are turned into strings. A failed preparation should probably still let the job go on rather than stall it, and the engine's prepare path needs a look to confirm that. Tests should cover a body that returns a resolved string, one that returns a number, one that rejects or returns an object (each should give nullopt), and a host destroyed while a call is pending, where no callback should run.